The operator tool's package check repeats the install job's own steps for opening and inspecting a package, and fills in its own fallback text when the inspection gives none. The two copies can drift, so the tool could accept or describe a package differently from a real install. The check should be exactly what the install job does.

In InstallFromPackage, the job builds a ZipArchive over the package handle. If Open fails, it sets kMsgZipOpenFailed. Otherwise it runs InspectZip, then CheckTargetVolume, and returns on any failure. A failed InspectZip can leave outcome.message empty here. The tool's comment says such a failure ends the job with a general text, so the job probably supplies that text later. The tool copies the open and the inspection, and picks kMsgInstallStopped or kMsgInstallIncomplete itself, depending on the stop event. I want one shared step next to InspectZip. It opens the archive, inspects it, sets that fallback message, and returns the open archive, or null on failure. The job keeps reading from that archive for extraction, so the archive has to be returned, not just a yes or no.

Both callers then use the shared step. The job still runs CheckTargetVolume only when it gets an archive back, and the stop check after it stays. Because the fallback text is now set earlier, I still need to look at whatever later fallback the job has, so it doesn't overwrite the message or clash with it. The tool should also take the staging prefix from a shared place, not its own copy. Tests should pin down three cases: an unopenable file gives kMsgZipOpenFailed, an inspection failure with no message gives the stopped or incomplete text depending on the stop event, and the tool and the job report the same message for the same package.